Two concentric circles, each drawn as two half arcs, are not recognised as one inside the other. Containment is decided on the end-point outlines, where each such circle reduces to a chord. The smaller circle's chord lies along the larger one's, so every test point is on the boundary and the smaller circle never counts as inside. Inner/outer splitting, grouping by containment and inner-edge removal then give wrong results for such shapes. They should treat the smaller circle as inside the larger one.

At present, containment between contours uses contour_inside from the containment header. It tries the first vertex, then every vertex, then every edge midpoint not shared with the other contour. It returns false when all of them lie on the other's boundary, so a copy, or a contour drawn along the other's edges, is never inside. That rule is right for shared outlines. For two half-arc circles, though, the end-point outlines degenerate: both are chords on the same line, and the collapse makes the test answer "not inside" for geometry that plainly nests. The fix I plan is to have the routine return the place itself (contour_place returning a PointPlace), so that Boundary is reported rather than folded into false. On Boundary, odd_containment then reruns the same test on the flattened outlines of both contours. Those are taken lazily through a new flat_of callback and cached per tested contour. The cached Outline is made in place behind a unique_ptr because it is never moved.

On the flattened outlines, a contour wholly on the other's boundary still does not count as inside, so true copies stay apart. Contours with equal rows have equal flattened outlines, so testing them once by the first still holds. The header comments in this file must now name contour_place and describe the flattened fallback for the winding and inner/outer routines, and those in the parent-finding code must name contour_place. A test should pin down that concentric two-half-arc circles split into one outer and one inner. It should also check that two identical such circles stay outer, and that squares sharing an edge are unchanged.